The panel-related test classes each carry their own identical copy of the scaffolding: a temporary directory holding an INI settings file, a scroll area with a panel inside it that is also registered as the global XWidgetsPanel, and owned lists of widget and group settings records, plus matching teardown. Any change to how a panel is built or torn down must be repeated in every test class, and the copies are already drifting. I want this scaffolding defined once and shared. Every test must behave exactly as it does today, including each class's window size and visibility.

Right now init() in this test class cleans the app folder, then builds everything by hand. It creates a QTemporaryDir and a QSettings INI file inside it, and a 700×500 XWidgetPanelScrollArea holding an XWidgetPanel. It assigns that panel to XWidgetsPanel, unchecks the grid action, shows the area and waits for it to be exposed. cleanup() deletes the area, nulls the pointers and the global, clears the record vectors, and resets the settings and then the directory. makeGroup and makeWidget fill their records by hand. tst_XWidget, tst_XWidgetBaseSettingsDialog and tst_XWidgetPanel have nearly the same code. The differences are the window size, whether the area is shown, the default widget and group sizes, which widget subclass is built, whether the grid action is unchecked or alignedToTheGrid is set, and whether the test folder is cleaned in cleanup.

I'll move the state and the lifecycle into a small fixture that the test classes inherit alongside QObject. QObject has to stay the first base for moc, and protected inheritance keeps the fixture out of the public interface. The helpers are openSettings and createPanel(size, show). createPanel also covers tst_XWidgetPanel, which builds an unsized, hidden panel, possibly several times in one test. So createPanel has to delete any existing area before building a new one, as makePanel does now. destroyPanel must keep the current teardown order. The area goes first, because widgets and groups hold raw pointers into the record vectors. Then the global and the records are cleared, and the settings are reset before their directory.

Record creation stays separate from group construction: addWidgetRecord, addGroupRecord and addGroup, rather than one makeGroup helper. tst_XWidget sets alignedToTheGrid on the record before the group is built from it, and a combined helper would hide that step. Widget construction stays in each test class, because each one instantiates a different subclass (XWidget, ContentWidget, ClickCountingWidget). Settings that belong to one class only stay in that class's init: unchecking the grid action here, and the extra cleanOwnFolder call in this class's cleanup.

One thing to watch is the exposure wait. It uses QVERIFY, and inside a helper that only returns from the helper, so a failure there may not stop init() the way it does now. I need to decide whether createPanel reports failure in a way the caller checks. Each class's own makeWidget and makeGroup stay as thin wrappers, so the test bodies don't change. The check is that every existing test in the four classes passes unchanged: window sizes 700×500 and 600×400, the hidden panel in tst_XWidgetPanel, and the default record sizes of 60×50, 70×60 and 60×40 all stay as they are.